The text editor has no way to step through texts that overflow their game windows, and no way to size a window to fit its text. Replace-all stores its changes without asking first. Typed or pasted characters that the game cannot store are silently lost. The user needs commands for the first two, a confirmation before replace-all, and a message when characters cannot be kept. All of these need default interface wording in the language defaults.

The kDefaults table holds the built-in English wording, keyed by section and name. Menu captions come from the "general" section through CaptionOf, and prompts come from "messages". Each new user-facing string therefore needs an entry here, or the menu and dialogs would show nothing. I am adding "next_overflowing_text", "previous_overflowing_text" and "fit_window_to_text" next to the marked-text entries, because the Edit menu places the commands there. I am adding three messages as well: the replace-all question, with placeholders for occurrences, texts and levels; a note when one typed character has no game equivalent; and a note that lists the characters left out of pasted text. Each gets a comment giving the meaning of its placeholders so that translators keep them.

The key names must match the ones used in CaptionOf and in the search controller exactly. A test should check that every caption key and message key the code uses has a default, and that the placeholder counts match.